Loading the full tree list is slow and memory-hungry. A complete list holds around a hundred thousand records. Today every value of every record is wrapped in a general-purpose variant, and every text is copied into a fresh string before it reaches the record set. When a filter is given, the kept records are copied out value by value and then rebuilt into a second set. The list should load noticeably faster and with less peak memory, both with and without a filter. Its contents, field order, value types and record order must stay exactly as they are now.

Right now `ReadListRow` builds a `std::vector<runtime::Variant>` of eighteen values for each database row, and `rs.AddNew(TreeFieldNames(), ...)` then stores it. `SqliteReader::Text` copies each column into a `std::string`. `TypeName` probably also hands back a string copy. So every record costs one vector allocation, a Variant per field, and at least one heap string per text field, and `AddNew` has to map the field names to columns each time. With a filter it gets worse. The code walks the filtered view, copies every `Field(i)` into a `Rows` vector of vectors, and `Build` then re-adds each row to a fresh set through `AddNew`. The whole kept list is held once more in variant form, beside the full set.

The record set now has a way to append values in field order without a Variant per value, through a writer taken from `Append`. It stores a record once `EndRecord` sees exactly one value per field. I will replace `ReadListRow` with `WriteListRow`, which pushes typed values straight into that writer: `Long` for the ints, `Boolean` for the flags, `Text` for strings, and `Value` only for the date, because `DateAt` still yields a Variant from `DateValue`. The field order must match the old vector exactly, including the type name between columns 10 and 11. That name now comes from a direct `types.find`, falling back to an empty view when the type is unknown. I expect `TypeName` gave an empty string too, but I should confirm that the output is identical.

`SqliteReader::Text` can return a `std::string_view` into SQLite's buffer. That view stays valid until the statement steps again, and the writer copies the text inside the `Text` call, long before that. A null column gives an empty view, as it gave an empty string before. `DateAt` can simply reuse `Text`. `QtReader` stays as it is, and any strings it returns are temporaries that live through the writer call. One writer is created before each read loop and reused for every row.

For the filtered case I will stop copying out by hand and return `all->Copy()`, which gives a new set holding the records of the current view in its order. This drops `Rows` and `Build` entirely. The old comment about record-by-record appending beating a bulk hand-over described the `AddNew` path, so I will remove it rather than leave it describing code that is gone. One behaviour I need to check is cursor position. `Build` called `MoveFirst` when rows existed, and `AddNew` moved the cursor as records were added. The writer documents that no cursor moves. I need to look at where `Copy` leaves its cursor and where the unfiltered `all` ends up, so that callers still start on the first record.

I am not reaching for an alternative such as sorting in memory or batching rows into a vector first. The database already orders by `fpathid, fnumber`, and holding rows just to hand them over is exactly the cost I am removing. If an exception from the SQLite error check fires after some rows have been written, the completed records stay in the set, just as they did with `AddNew`.

For tests, the record set side should pin down that writer records are identical to `FromRows` for each type. It should also cover that a record of the wrong size is not stored, that long and empty texts read back exactly, and that filtered clones built before writing see the new records. For this loader, a test should compare a loaded list, with and without a filter, against the expected values: types, order, the type-name column for known and unknown types, and the current record after loading.